When a CAD part is created with files, the write ticket for each file uses the file info's text1 as the named reference. The reference should be text3, and text1 only when text3 is empty. Today files can end up under the wrong named reference of the new dataset.

In createParts, each file info of a section becomes an entry of the section's commit record, and its write ticket comes from files_.issue_write_ticket(uid, f.text1, f.text2). So text1 is always used as the reference name and text2 as the file name. The intended meaning is different. text3 names the reference. text1 is only a fallback, because the CAD creation's hosts put the name there. When a caller fills in text3, the ticket records the wrong reference, and commitDatasetFiles later files the dataset file under it.

I'll swap f.text1 for reference_name_of(f), a small template next to the record structs. I'm not inlining the ternary, because getDatasetWriteTickets in the file management world needs the same rule. One helper keeps both places consistent. The copied fields stay unchanged; only the reference passed to the ticket changes. A test should create a part whose file info has a non-empty text3 and check that the committed file lands under that reference. It should also check that an empty text3 still falls back to text1.